Plan and apply each carry their own copy of the rule for when to prepare the scratch database early. The shared helpers also keep two near-identical ways to export the live state while the repository is read. Both should be single, shared code, with plan and apply behaving as they do now.

In apply_to_database, the meanwhile callback computes the schema fingerprint. It then prepares a scratch database for current_database_name(client) only when a deployment record exists and its fingerprint differs. The comment explains why it is not done otherwise: dropping a scratch database makes the server checkpoint. plan_for_database repeats the same test. The source helpers also keep two export paths. One is export_live_while_reading, behind acquire_states, which lets the formatter consult the repository. The other is export_live_meanwhile, behind acquire_states_meanwhile, which does not consult it. The two copies can drift apart.

I am moving the scratch decision into prepare_scratch_if_changed. It returns nothing when there is no record or the fingerprints match. I am also folding the two export paths into export_live_meanwhile with a LiveTexts choice. The formatter consults the repository only for MayStayAsExported. Apply and plan keep formatting every live file, so both pass LiveTexts::EveryFileFormatted. Any other caller of acquire_states still needs a look to see which choice keeps its current behaviour.

Tests should cover three things. The scratch database is prepared only when the fingerprint differs from the record. No scratch is made when the record is missing or, in plan, unreadable. Apply and plan still compare fully formatted live texts.